rdbClose promises less than callers need, and some of what it does promise does not hold. An evtConnect racing with rdbClose can still open an event connection after the close has returned. A call in flight on a handle that a callback closes can end up waiting for that handle's event loop, and the loop's callback may itself be waiting for the call. A second rdbClose can return while a callback still runs. A login text can vanish when the close lands. I want these cases to behave predictably, including across fork and at program exit, and the header to document exactly what callers can rely on.

Today the header says only this about rdbClose: once it returns, no callback of the handle runs and the handle answers -1. It is safe while other calls are in flight, and from the handle's own callback it does not wait, because another thread finishes the connection. It says nothing about the event connection itself, an evtConnect under way, the event loop, a repeated close, fork or exit. The rdbLogin comment admits that a login overlapping rdbClose may return an empty string. It does not say whether a returned text survives the connection.

The root of the trouble is who drops the last reference to a connection. If a call in flight holds the last reference when a callback closes the handle, that call's return runs the destructor, which waits for the loop. That loop's callback may be waiting for the call, so the two block each other. Close also marks the connection closed without ordering itself against evtConnect, so a loop can start after the mark. My fix has three parts. The handle table keeps its reference until the loop has ended. The first rdbClose removes the handle only after close() has waited for the loop; close() will return a bool to report whether it did. Where it could not wait, inside a callback, a helper thread waits and then removes the handle. Close takes evtLock before setting the mark, and evtConnect checks the mark again after the old loop ends, so no loop starts once the handle is closed. A late evtConnect then answers -1, which the evtConnect comment must list among its -1 causes.

I considered making calls in flight wait for the loop as well. That reintroduces the very deadlock, so instead they finish on the connection they started with. Waiting for the loop also has a cost I must document: with a quiet event server, rdbClose can take up to one event receive time-out, 15 s. A second rdbClose must wait the same way so that it also guarantees no callback runs, except from the handle's own callback, where it must return at once.

Fork and exit need their own wording. A child cannot touch the parent's threads, so each connection will record its process generation. Inherited handles then read as unknown, and rdbClose in the child forgets them without waiting and leaks their memory. At exit, an event thread still running may call into a destroyed server library. I will document that callers must close every handle first, and that callback calls made once exit has begun return -1 (rdbLogin an empty string). rdbSystemTime's -1 case grows to match. A call already under way when exit begins stays uncovered. For login texts, the thread also keeps its text until its own next successful login or its end, so a login that overlaps a close returns either an empty string or a text that stays readable.

Tests should pin down four things. A call in flight on a handle closed by its callback returns as soon as its answer arrives. A login held at its end across a close hands back a 32-character text that stays readable when read twice. A close from a callback eventually frees every connection. An evtConnect racing a close never opens a loop afterwards; pause hooks can force each of these orderings.